The main window is only a bare shell. Its caption is fixed at "Trevane [untitled.prj]", the first page is empty, and it has no menu bar, no hint line, no splash hand-off, no F1 help and no check before closing. It never reacts when the session changes. The window should behave as the program's real front end. It needs the File, View, Options, Database and Help menus wired to the project and shell behaviour, and the caption, active page, menu checks and captions should follow the session state. It also needs a status line for hints, a one-second splash, context help on F1, and a prompt about unsaved work when the user closes it.

Right now the MainWindow constructor names the window QELFrm and sets a fixed title. It stacks an empty PageA widget and the four page widgets (browse, search, costing, preview) in a QStackedWidget called PageControl, then resizes to 640 by 460. Nothing connects it to the session after that. The caption never changes, the active page never switches, and none of the Shell or ProjectCommands handlers has a menu or button that calls it. The application entry point simply shows the window and runs the event loop.

I'm building the client area as a vertical layout. PageControl fills it, and under it sits a fixed-height sunken label, HintPanel. The start page takes the PageA slot and forwards its button tags to MenuBtn1Click. I keep the pages in a map keyed by PageId so Refresh can pick the widget for session_.ActivePage() without depending on stack indices. The menus get the object names the rest of the code and the tests probably look up (File1, Newprojectfile1, Showpicture1, NewDB and so on), and I add an Action(name) lookup. The View and Database menus call View1Click and Database1Click on aboutToShow, so the Show picture enabled state and the NewDB caption are up to date before the user sees them. View1Click now reads MatListB and PropListB straight from the BrowsePage. The template helper only existed to cope with a page that might lack those members.

Refresh is registered as a session listener and rewrites the caption, current page, check marks, the enabled state of Showpicture1 and the NewDB text. It then refreshes each PageWidget. A page refresh or a setChecked call could report a change back into the session and re-enter Refresh. So I guard it with refreshing_. A nested call only sets refreshAgain_, and the loop runs once more, instead of recursing or dropping the change. Show hints is applied as a showHint property on the window and every child, and only when it actually differs from hintsShown_.

For hints and help I install a single event filter on qApp instead of hooking each control, because pages create their own widgets. A ToolTip is swallowed only when showHint is valid and false, so widgets that never got the property keep their tooltips. Enter shows the hovered widget's hint in HintPanel, and Leave shows the parent's hint. Both are limited to widgets whose window() is this window, so dialogs don't write into the panel. DisplayHint shows the text after the first '|', or the whole hint if there is none. F1 without modifiers uses the focus widget's help context, falls back to help contents when the context is 0, and consumes the key. The destructor removes the filter and closes help.

The splash is held in a QPointer, because the application deletes it on close and may delete it again at exit. Timer1 is single-shot at one second and starts on the first showEvent only. When it fires it deletes the splash if it still exists. FirstShown is emitted on that first show too, which lets the entry point quit early under TREVANE_QUIT_WHEN_SHOWN. closeEvent accepts or ignores depending on FormCloseQuery, so Exit1, which just calls close, goes through the same prompt. The header gains the members, the signal and the overrides. The entry point sets up the help file, the message parent, the busy cursor and the splash, and calls Startup before showMaximized.

Tests should pin down the object names and menu structure. They should check that a session change updates the caption, the current page and each check mark, and that a re-entrant change during Refresh still ends up displayed. Tooltips should be suppressed only when hints are off. A hint's text after '|' should land in HintPanel. Closing should be refused when FormCloseQuery returns false. The splash should be gone about one second after the first show, and a later show should not restart the timer.